When idle connections fill the server's open-file table, accept() fails with EMFILE, and there is nothing left over for the work that still has to happen. A sensor reading needs descriptors of its own, since the temperature reader opens a folder, a chip's folder and a value file. Once the table is full, that reading probably comes back empty. The server should stop taking connections while some descriptors are still free, so readings keep working under this load. It should still never crash or spin, and it should recover when the idle connections go.

The fd-limit load test sets a soft limit of 256 open files and opens 300 idle connections. It then waits for the server's open-file count to settle at exactly kLimit, on the view that accept() keeps going until EMFILE. After that it checks that the server did not spin and that it serves again. Once the listener holds back a fixed number of descriptors, the count should settle at kLimit minus that reserve, and waiting for 256 would time out. I take the reserve from Listener::kDescriptorReserve by including server/listener.h rather than writing a number into the test, so the two cannot drift apart. I also reword the comment and the failure message to say the table fills "to its reserve".

A lighter fix would be the usual trick of keeping one spare descriptor to drain EMFILE. That only keeps accept from spinning and leaves nothing for a reading, so it does not solve the real starvation. To make starvation visible, the load server's temperature reader has to open three descriptors the way the hwmon reader does, and report nothing when it cannot. A reading starved of descriptors then shows up in the served document. The test should pin the exact settle point, the CPU bound against spinning, and recovery. The reserve probably has to cover at least one in-flight reading's three files plus the new connection.